When a runway is dropped from the layout for having no geometry, the logged problem gives only a bare reason, such as "its width is not positive." It does not say what the reader actually found in the file. If the width was text like "abc" that the reader warned about and read as 0, the user sees two disconnected lines, or only the vague one. The runway problem line should carry the reader's own words about the offending value. Runways narrower than a sensible minimum width should also be left out and reported, just as too-wide ones already are.

Right now each check in BuildRunwayLayout hands LogLeftOut a bare reason string. The checks are coinciding thresholds, a width that is not positive, and a width above kTmAirportMaxExtent. LogLeftOut formats "the runway '%s/%s' has no geometry (%s)" and quotes both thresholds. It never looks at what the loader said about the field. A width the reader failed to parse and set to 0 therefore shows up only as "its width is not positive", and the reader's warning is logged or kept somewhere else. Besides the non-positive check, the upper check is the only guard on size, so a width of a few centimetres still produces a rectangle and markings.

I'll give LogLeftOut a `member` argument naming the field the reason is about. Inside, I'll take the pending reader warning with TakeLoadWarningHere("runway_pairs", index, member). If the warning is present, I'll put it in parentheses inside the reason's own parentheses, before the closing one. Taking the warning, rather than just peeking at it, matters because the problem scope apparently treats such warnings as lines still to be logged (unlogged_, TellLoadWarnings). If I fold the warning in here, it must not also appear on its own. The other paths I'm touching follow the same pattern: Tell splices the warning in before the ": " tail, and the ground-text left_out lambda appends it to its reason. For coinciding thresholds I'll name "runway_pair[1].threshold". That is an arbitrary choice of one of the two, and a warning on runway_pair[0] would probably stay unmerged. That's worth a later look, not part of this change.

For the width, I'll extend the upper-bound branch to also catch `pair.width < kTmRunwayMinWidth`. I'll phrase the message from whichever bound applies: "beyond … at most" or "narrower than … at least". The bound is printed with TmAppendShortest instead of the hard-coded "1000 m", so the text always matches the constants. kTmRunwayMinWidth has to exist, probably next to kTmAirportMaxExtent. The non-positive check runs first, so zero, negative and NaN widths keep their own message, and the new branch sees only positive widths. A NaN width fails `> 0`, so it never reaches the range comparison.

Tests should cover the following. First, a runway whose width the reader warned about and read as 0 gives one line, with the reader's text nested in the parentheses, and no separate reader line. Second, a tiny positive width is left out with the "narrower than … at least" wording and the printed minimum. Third, an oversized width still reads "beyond … at most" with the printed maximum. Fourth, with no reader warning the text has just the single closing parenthesis, as before.